Programs that use G52 to set a local coordinate system cannot be split today; the measurer probably refuses them outright, like other mid-program coordinate changes. G52 is common for repeating a pattern at several places, so users need it. The measurer should follow an absolute X/Y local shift set in the body, record later moves in the shifted numbers, and report whether any real shift was used so the split pieces can restate it. Forms that cannot be repeated safely at each piece's head must be refused with a clear Japanese error message that names the line.

Today the measurer tracks the tool through the program, records each move in program coordinates, and sums distances from the start point. It already carries G10 offset writes so each split piece can repeat them at its head, and it refuses coordinate-setting codes such as G92.1 with kMeasureUnsupportedCode. G52 probably falls into that refusal, or worse, goes through without shifting anything. Either way, moves after a G52 would be measured wrong.

G52 moves nothing. It only changes what the tool's numbers mean. When a new shift arrives, the tool's current program coordinates change by the difference between the old and new shift. After that, moves are parsed in the new numbers and measured from where the tool actually stands. In the test, G52 X100. Y50. with the tool at 10,10 puts it at -90,-40. X10. then travels 100 mm, which fits the expected running total of sqrt(9225) plus 100, 10 and 10. An axis the block leaves out keeps its shift, which is why G52 Y20000 leaves X at 100. Words without a decimal point count thousandths, the same as elsewhere, so Y20000 means 20 mm.

The limits come from the splitter. Each piece must restate the shift in force at its start, so I only accept what can be restated cleanly. That means absolute (G90) on the block, either modal or written on the same line, and only X and Y. Z0 is allowed because it shifts nothing. Any other word is refused, and that includes move codes such as G00 on the same block. A G52 inside a canned cycle or under cutter compensation is refused too, because the restated head would fall mid-cycle or mid-offset. In a header, before the body's first line, only a cancel is accepted: a shift there would sit under every piece's positioning line. A shift in a program that places itself with G92 is also refused, though a cancel there is harmless. I considered folding G52 into the existing G10 offset-write handling, but G10 writes to offset tables and is repeated verbatim. G52 changes the numbers the tracker works in, so it needs its own state and its own refusal code, kMeasureLocalSystemForm. The message lists all these cases together.

The report needs a flag, localShiftUsed, that is set only when a nonzero shift is ever in force. A program that only cancels should not make the splitter write G52 lines. G52 blocks also go into the B records, like other carried blocks, so the writer can find and repeat them.

Other places need a look. The split writer probably needs to emit the current shift at each piece's head when the flag is set, and the report struct and result codes need the new members. The Japanese message table needs the new text.

Tests should pin down several things: the tracked coordinates and running distance across set, partial update, thousandths and cancel; the B records; the flag staying false for cancels only; header cancel accepted but header shift refused; every refusal case with its line number and message; and the allowed variants (G90 on the block after G91, Z0, and a cancel under G92).